The front/back comparison test runs every build for 0.4 s of a 1 kHz tone and calls that the steady state. It then allows loose tolerances (about 1 dB, and 12 % on the monitor), with a comment that blames one-way block coupling missing the detector op-amp's drive load. That explanation does not hold up. I want tolerances that show where each build really stands against the whole circuit. I want a true steady-state check and a check of the stage's own equations in isolation. I also want evidence that the gap at the knee comes from control-loop latency that shrinks as the sample rate rises.

Right now `level_curve` hard-codes 0.4 s of tone per level and reads the gain from the output peak over the last 0.1 s. The single test builds six curves, prints them, and checks them. It allows decimated 2 and 4 within 1.0 dB of decimated 1, the stage within 1.0 dB of the whole circuit, decimated 1 within 0.8 dB, and the stage's monitor within 12 % plus 10 mV. The comment says the block builds miss the 220 Ω load on the detector op-amp. That cannot be the cause for decimated 1. There the side chain's input and the stage's drive are both op-amp outputs, so one-way coupling should lose nothing, and decimated 1 ought to sit within about 0.1 dB of the whole circuit. Also, 0.4 s is not steady state. The 5 µF ∥ 90 kΩ and 1 µF ∥ 1 MΩ networks are still settling.

I'm making the tone length a parameter of `level_curve` so one helper can produce both the short and the long curves. I'm also collecting the six curves and their printed table into one function so two tests can share them. For the monitor I want a relative measure with a 10 mV floor, because below the knee the monitor is near 0 V and a pure ratio would be meaningless there.

The real cause of the knee gap, I believe, is latency. The stage sits inside the control loop one to two samples late. Its input interpolation lags a sample, and its output reaches the front extrapolated from the sample before. At the knee, taken as −10 dB, the gain moves about 15 dB per volt of control, so a few per cent of extra control voltage shows up most there. So the short test should be tight away from the knee: the stage, decimated 2 and decimated 4 within 0.5 dB. At the knee it should be looser, 0.8 dB for the stage and 0.6 dB for decimated 2. Decimated 1 should be within 0.1 dB everywhere, and the stage's monitor within 5 %.

I want to prove the latency story rather than just claim it, and that takes two more tests. The first runs the stage open loop. It feeds a standalone `StageModel` the whole circuit's own stage inputs through `facade_voltage`, and compares its mean control voltage over the last 0.1 s with the whole circuit's value from one sample earlier. That should agree within 1 % at −10, 0 and +10 dB. If it does, the equations are right and the loop is the culprit. The second builds both the rt and the blocks models at 96, 192 and 384 kHz and measures gain and mean control voltage at the knee. The excess control voltage should fall strictly with each step up in rate and end below 0.5 % in magnitude. Above 150 kHz the gains should match within 0.5 dB. The comparison at 150 kHz is there because the stage build oversamples by 2 from that rate.

The steady-state test uses 1.2 s of tone. At that length every build should be within 0.5 dB of the whole circuit, the knee included, and decimated 1 within 0.1 dB. The monitor stays within 5 %, except 8 % at the knee. There the monitor charges only on the tips of the drive, so the loop latency shows most. Both long tests are slow, so they skip unless `KUV_LONG_TESTS` is set, which needs `<cstdlib>` for `getenv`.

While I'm in `level_curve` I'll also fix the misindented finite-value check inside its loop. This needs `FrontBackModel::build_blocks`/`build_rt`, `stage_output`, `stage_in1`/`stage_in2`, and `StageModel::quick_exit` and `v_out` to be reachable from the test. I still need to check that they are.